When a file is requested, or the file list or an incoming message is checked, the code asks "is this a regular file?" and then separately asks for its length. If the file changes or disappears between those two calls, the size can be wrong. The check and the size should come from a single answer, so a vanished or replaced file is handled cleanly.

Today ClassifyRequest calls platform::IsRegularFile on the file list path, or on the path from FoundPath, and then calls platform::FileLength on the same path. That is two filesystem queries with a gap between them. The same pattern sits in MessageRoad::Accept, where a letter is rejected if it is not a regular file or is shorter than kMinRequestSize. If the file is removed or replaced in that gap, the length call may report something meaningless, and that value goes into c.fileSize and CheckFileSize. I'd rather have one platform call that returns an optional length, empty when the path is not a regular file. Each call site then tests and reads the same result, and the temporary path string in the File branch is no longer needed.

The NotFound fallback for a file removed after listing stays as it is and keys off the empty optional. For the file list, an empty result still returns with fileList set and no File kind. Tests should cover a directory or a missing path, which give an empty result, and a zero-length regular file, which still gives a value of 0 and is not treated as missing. Other callers of IsRegularFile and FileLength probably deserve a look for the same pattern.